The link check is awkward to use with stations I already keep in the address book. Typing "PING" with an entry's name does nothing useful: it only takes a callsign and an optional "V path". The address book window also has no way to start a check of the chosen entry's station. I want "PING <entry>" to ping that entry's callsign over its stored path, and a Ping button in the address book next to Connect. The TEST frame's information field should also be kept to a bare question number, because every extra byte adds air time in both directions of the round trip.

Today PingStation hands the typed text straight to ParseConnectCommand, so only a literal callsign with an optional "V path" works. The connect path already resolves address book names, and AddressBookTarget probably turns an entry name into its callsign plus its "V" path words and passes anything else through unchanged. I plan to route PING text through it before parsing, so PING and connect understand the same names. The info field is built as "PING " followed by the running counter. That prefix tells the other station nothing. I will shorten it to the counter modulo 100, which keeps the field at one or two digits. A wrap back to an already used number is harmless unless a very late answer happens to come back with a number matching a live ping.

PingWordsFor reverses the digipeaters marked with '*' by hand. I want to swap that for ReturnPath and PathField so the heard list and the address book build path words the same way. I still need to check that ReturnPath keeps only the repeated hops, reversed, and that PathField joins them with commas. The old PingHeardStation took a HeardStation. I will replace it with PingChosenStation, which takes ready-made words, so the heard list can pass PingWordsFor(h) and the address book's ping action can pass the entry name. After the ping it still prints the prompt when no session is active. FrmAddressBook's constructor then needs a second action, and its caller has to supply one that calls PingChosenStation. That caller still needs finding and updating.

The tests must expect "1" rather than "PING 1" as the info. In the answer tests, a response to another question's number and a response from a different station must still be ignored. A new case should put an entry "bbs" with callsign Q1BBS and path DIGI1 in the book, type "PING bbs", and check that it sends a TEST to Q1BBS via DIGI1 and reports "Ping Q1BBS via DIGI1".